When the main window opens, the model asks for the raw-data tree to have the keyboard focus, and our view records that request. But the keyboard focus actually ends up on the first visible control, the "GO" button. The same happens when the user switches to the tab that should put focus back on the tree. Users who navigate by keyboard have to tab their way back to the tree every time. The tree should really hold the keyboard focus at start-up and after that tab change.

Today apply_focus handles a TreeView1_0 request by calling setFocus on trees_[0], then clears window_.focus so the request runs only once. The existing test checks only last_focus(), which records the request, so it passes even when the real focus is somewhere else. The cause is probably timing. At start-up apply_focus runs before the window is active. A setFocus on a widget in an inactive window does not take hold, and when activation arrives the toolkit gives the focus to the first visible control, which is "GO".

Other requests call activateWindow() first. Doing that for the tree would force activation instead of waiting for it, and that does not fit start-up. My plan is to remember, in a new member, that the tree's focus is still pending whenever the window is not yet active. Then I override changeEvent, and on an ActivationChange that leaves the window active I clear the flag and set the tree's focus again. That second call has to be queued, because the activation handling itself ends by focusing the first control and would override a direct call. If the window is already active, the flag stays false and the direct setFocus is enough. That should cover the tab change, where the window is already up. The flag is cleared before the queued call, so it fires only once and later activations leave the user's own focus alone. The header needs the override and the member, with a comment explaining why the member exists.

The test file needs QApplication. The new test waits for the window to become active and then uses QTRY_COMPARE to check that QApplication::focusWidget() is the tree, because the fix is queued. Next it switches to tab 1, moves the focus to Option8_0, switches to tab 2, and checks focusWidget() directly. I'll also rewrap two long lines in that file.